Copying a batch deep-copies every reading. Lists with many readings pay for that on each copy, for example when the main window copies readings out while a run appends to them. Copies should share their readings until one of them changes. Sorted views and the start time should be computed once per set of readings and then reused.

The measurement list will keep its readings by value in one shared block, and a list copies that block only when it writes. Because of that, Items(index) now returns a const pointer. A caller that wants to change a reading asks for a writable one with EditItem(index). That call gives the list a block of its own when another list shares it, and it drops the cached start time and sorted views. Keeping Items writable would force a copy on every read, and it would let a write reach every copy that shares the block.

These report-drawing tests write through Items(). One sets an over-scale Viscosity with FullScale(...) * 2, and another sets Viscosity = 1.0e12. Both now have to use EditItem so they still compile and still change only their own page's batch. Nothing they check changes. The sharing behaviour is pinned down by the batch tests.